The process-running module exposes two entry points that do the same thing: one runs a shell command line and waits, the other does the same with positional parameters. A plain command is just the second with no arguments. Collapse this to a single entry point so callers and tests use one way of running and waiting.

Right now an anonymous-namespace helper, run_reported, calls run_shell with the command line and args. On failure it logs the red "ERROR: CreateProcess(...)" status line and returns false. run_and_wait forwards an empty argument vector to it, and run_and_wait_args forwards its args unchanged, so both public functions are thin wrappers. I'll move the helper's body straight into run_and_wait_args, then drop the helper and run_and_wait. I'm keeping the args version rather than the plain one because that form covers both uses, and passing {} costs callers almost nothing. The error text and the return convention stay exactly as they are.

The header needs to lose the run_and_wait declaration and merge the two comments into one. The tests call run_and_wait and must switch to run_and_wait_args(..., {}). Any other callers of run_and_wait in the project need the same edit, which I still have to look for. The existing tests already pin the behavior: the call waits for the child, stdin is /dev/null, and the child gets its own session with no stray descriptors. They should keep passing unchanged once they use empty args.